A web journal entry is meant to be capped at 1024 bytes. A request full of bytes that are not valid UTF-8 can still produce a much longer line, because each such byte is written as a replacement character. The cap should hold for the bytes actually written, so anyone who reaches the port cannot blow past it.

The existing test already checks that a wide request with a two-byte "é" near the boundary is cut to at most 1024 bytes of UTF-8 and that credentials stay masked. My guess is that the cap is taken on the raw request bytes, or on characters, before the text becomes UTF-8. A raw 0xff byte decodes to U+FFFD, which takes three bytes in UTF-8, so a request of 0xff bytes could roughly triple in size once written. The fix is probably to measure the limit on the encoded form of what goes to the journal and to cut only at a character boundary. Cutting the raw input tighter is not enough, because the growth from decoding depends on the content.

The test sends a third request: the usual start, then 3000 bytes of 0xff, then the end of the head. It expects three entries. The new one must be at most 1024 UTF-8 bytes and at least 1022, since a three-byte character may not fit the last slot. It must also end with QChar::ReplacementCharacter, which shows that the cut lands on a whole character and not on half of one.